A GLib critical raised during the test run, such as a use-after-free when a window closes, goes unnoticed when every check still passes. Such criticals should stop the test program at once and name the failed assertion, however the tests are run. A hung run should also end instead of waiting forever.

Today the test main starts Xvfb, clears GTK_MODULES and sets GTK2_RC_FILES and NO_AT_BRIDGE. It then calls gtk_init, registers the forms types and runs the tests. GLib criticals are only logged and the run goes on, so a fault like a freed object used at a window's end stays hidden unless someone happens to set G_DEBUG=fatal-criticals. I could make the test command set that variable, but then a run started by hand would still miss the fault. Instead I call g_log_set_always_fatal with the fatal mask plus G_LOG_LEVEL_CRITICAL, before gtk_init, so criticals raised during setup count too. I add a comment saying why.

A fatal critical aborts the process, and if that is ever a hang rather than a clean abort, nothing ends the run. So I start the watchdog right after InitGoogleTest, with its header include. It probably lives with the Xvfb support, and its behaviour still needs a look. The announcements tests, which now check that notifications are finalized with their windows, are where stray criticals would most likely show up.